The main window's Undo and Redo items only learn what they would do when the record lists are refreshed. Their names and enabled state therefore depend on every table change ending with a list refresh. Recording a step and updating the menu are separate, so the menu can fall out of step with the history. That matters now that an import is recorded as one step in its own way.

The undo and redo keys are also written out in this file, apart from the other main-window shortcuts. They should be listed once, with the rest.

Wanted: the items always match the history, and the keys are defined in one place.

At present `UndoActions::refresh()` reads `m_state` directly. It sets the undo and redo texts from `Text::UndoItem` and `Text::RedoItem`, and enables each item from `History.canUndo()` and `canRedo()`. The header says it is called after every list refresh, so the menu is right only if every change to the table passes through that refresh. The history code now pushes steps through a single helper (`DoStep`), and `ImportGuard` records an import that way, so that helper is where the window should be told. I add `showHistory` to `MainWindowScreen`, and `AppScreen` forwards it to the undo actions. This turns `refresh()` into `show(undoText, redoText)`, where an empty text means there is nothing to do. `show` no longer asks the state, and the screen interface carries plain strings, which suits a fake screen in tests. `ShowHistory` builds those strings once, and `AfterStep` calls it after undo and redo as well.

`show` keeps the rule that a title's `&` is doubled so it is not taken for a mnemonic. When a text is empty, the item falls back to the bare `Text::UndoWord` or `Text::RedoWord` and is disabled. The constructor runs before the catalogue loads, so it builds the initial texts from whatever the history holds at that point, which is probably nothing.

For the keys, I read them from the shared shortcut table by `WindowShortcut::Undo` and `Redo`. `ShortcutSequences` probably just turns `ShortcutKeys` into key sequences. Redo keeps Ctrl+Y first, so the menu still shows that key, with Ctrl+Shift+Z as the second. The class comment should point to the keys table instead of naming the keys.

Tests should check four things. Empty texts give disabled items with the plain words. A title containing `&` comes out doubled. Redo's shortcut list is Ctrl+Y then Ctrl+Shift+Z. A pushed step, an undo and a redo each reach the screen's `showHistory` with the right texts.